The screensaver draws as many frames on battery as it does on mains power, so a laptop that is unplugged or in the power-saver profile spends processor and GPU time drawing frames nobody needs. On both the X11 and Wayland hosts, frames should be capped while the system saves power. By default the cap is one frame per scene step, and users can set it. Drawing should go back to normal once power saving ends.

Today each wayland_output builds its frame_clock in start_gl from choose_pacing with globals.max_fps and the renderer name. That name lives only in a local, so once the clock exists nothing can work out its pacing again. wayland_globals has no notion of power state either. I am extending choose_pacing with an optional saving_fps that caps the rate after max_fps. A rate of exactly one frame a step falls back to drawing at the steps. On the Wayland side, wayland_globals gets an optional saving_fps, with nothing set while the system is not saving power. Each output keeps its renderer string as a member, a const pacing() helper rebuilds the frame_pacing, and follow_pacing() hands it to clock->set_pacing when the power state flips. It does nothing if there is no clock yet. I re-pace the existing clock rather than rebuild it, so the step times carry on unchanged.

The caller that watches power and updates globals.saving_fps before calling follow_pacing on every output still needs wiring. On X11 it probably looks like the power_watch polled in run_due. Edge cases to handle: an output whose GL never started, a cap of zero or below (ignored), and a cap above max_fps (the lower one wins). Tests should pin that saving_fps caps over max_fps and the display rate, that a software renderer with no max_fps still draws once a step, and that a rate equal to steps_per_second gives the once-a-step pacing.